Headers across the project are included by bare or loosely rooted paths such as "CliTuning.h" or "link/LinkSession.h". This makes it unclear which library a header belongs to, and it invites name clashes. Every include should name its owning component explicitly: core, link, ui or cli.

Right now this CLI tuning source pulls in its own header as "CliTuning.h". It also reaches into other components through paths like "common/MessageSink.h", "document/CTesseraView.h" and "link/CPageTest.h". Those only resolve because each target's include directories probably point at several source roots. The "link/" prefix is ambiguous as well: CPageTest, CommandRun and PageCommands belong to core's link area, while LinkSession sits in the separate link component. I want every include rooted under tessera/, e.g. tessera/core/link/CPageTest.h but tessera/link/LinkSession.h, so ownership is visible at the include site.

This file only needs its includes rewritten and re-sorted; the code below them stays as it is. The same rewrite has to happen in the other CLI, UI, link and test sources that include these headers. The build's include paths and header locations also need a look so the new roots resolve; ChipPackage, for instance, moves from document to config. A clean build of every target is the real test.